Several ramvel-cli commands (timetable, import and export of .oud files, the line diagram chart) each repeat the same steps to look up a line by name, make it the board's current line and read its file. The task is to have that done in one place, so every command handles a missing or unreadable line the same way and fixes need only one edit.

Today RunTimetable calls FindLineName on the board folder, returns 2 if the name comes back empty, then calls brd.SetLine and brd.LoadLine and writes "ramvel-cli: " plus the status message to err on failure. RunImportOud and RunExportOud hold the same block. Diagram does the same but returns 1. I want one helper beside FindLineName that takes the TOpenBoard and the name, does all of this, writes the same message, and returns only a bool. Each caller keeps its own exit code by testing that bool. Diagram needs the line name for the picture title, so it can read brd.LineName, which is probably the name as spelt on disk.

Because the shared TStatus st no longer lives in the callers, the later uses in import, export and Diagram need their own local status. In RunTimetable the line loading goes down to a single call, and nothing after it uses st. A test should check that an unknown line name still gives exit 2 from timetable with the FindLineName message. It should also check that a line that fails to load prints the "ramvel-cli: " message.